Property storage records are always tracked by Python's cyclic garbage collector, even though most only ever hold strings or None. That costs collector work on every instance. Records should stay out of the collector until they actually hold something that could form a reference cycle, and cycles must still be collected.

Right now every write into a record goes through the generic `set_field`, which only knows about the slot and not the record that owns it. That holds for `make_deferred_record` in this header, which fills `->value`, and for the options, observers, units and value writes spread across the attribute, root and storage code. `storage_new` fills the slots with None, and the type is probably GC-tracked from birth. If I make records start untracked, a later plain `set_field` could store a list of observers, a copied options list or a converted value that points back at its owner. The collector would then never see that cycle.

So I mean to start records untracked in `storage_new` and send every slot write through one `contract::set_record_field(record, slot, value)`. It can begin tracking the record when the new value is something the collector cares about. I won't change `set_field` itself, because it is generic and has no owner to track. Always tracking would throw away the saving. Every call site has to move, including the `PyList_New(0)` cases, which can hand over a null reference. The helper must accept that, and callers still check the slot afterwards.

A test should check three things. `gc.is_tracked` is false for a fresh record holding a string. It becomes true once observers or options get a list. A record whose value refers back to its owner is collected.